On Linux, the installer puts the desktop shortcut in $HOME/Desktop no matter what the session calls its desktop. On a localized system (for example a German one where the desktop is ~/Schreibtisch), or a session that names its desktop in user-dirs.dirs, the shortcut goes to the wrong place. When that folder is missing, the whole installation fails after copying, and the user never sees the welcome. I want the shortcut to go to the desktop the session actually uses. A session with no desktop should not count as a failure, because the application menu entry is enough.

Right now the POSIX platform only offers the home folder, and the installer joins "Desktop" onto it to get the shortcut path. `WriteShortcuts` writes the icon and the menu launcher first. The comment says this is so the program stays in the menu when the desktop write throws. A missing ~/Desktop therefore ends the install with an error, and the greeting never shows. The existing posix test also checks only that the profile folder equals $HOME. Nothing resolves the session's real desktop.

I will replace the home-folder query with one that gives the desktop folder the way xdg-user-dir does. It reads XDG_DESKTOP_DIR from $XDG_CONFIG_HOME/user-dirs.dirs, with $HOME expanded. If the file doesn't name it, it uses the environment variable. Failing both, it uses ~/Desktop. The file wins over the environment, which matches xdg-user-dir, so a stale exported variable can't override the configured folder. The result is empty when the folder doesn't exist, when it is the home itself (a session with no desktop names "$HOME/"), or when the environment value is relative. It would be tempting to fall back to the home, but that would scatter a .desktop file into ~. The empty result should instead mean "no desktop launcher".

`WriteShortcuts` will then return the desktop launcher's path, or empty. The installer will greet with "It is in your desktop's application menu." instead of "A desktop shortcut has been created." and still hand over to the installed copy. The installer tests need XDG_CONFIG_HOME and XDG_DESKTOP_DIR cleared, so the developer's own session can't leak in. The test that expected a throw becomes one that expects the menu-only greeting and no file in the home. The window-level first-start test should also check that nothing lands outside ~/.local/share.

The posix test should cover each source on its own: no file with no variable, the file alone, the variable alone, the file overriding the variable, and a file that names only other dirs so the variable is used. It should also cover the no-desktop results: a named folder that is missing, "$HOME/", and a relative variable. Finally, with ~/Desktop removed, it should check that nothing falls back to the home.